A data table's matrix is handed out by reference so callers can work on its values, but nothing stops them from resizing it or assigning a differently shaped matrix through it. That leaves the table's per-cell states, column attributes, variable kinds and row data out of step with the matrix. A same-shape assignment also stops change notifications from reaching the table. Shape changes through the exposed matrix should be refused with a matrix error, while value work and same-shape assignment keep working and keep notifying. Separately, exchanging lines with name exchange on should move default names too.

DataMatrix() returns the plain TMatrix member, so TMatrix::Resize, SetNrOfColumns/SetNrOfRows and Assign can all change its shape behind the table's back. Only TDataTable::Resize reallocates FCellState, FVarKind and the attribute arrays alongside it, and it relies on that. TMatrix::Assign also copies the source's handlers, which cuts the matrix off from the table's OnChange. I want the matrix itself to refuse shape changes it does not own. I'll give TMatrix a protected virtual ShapeChangeAllowed and a CheckShapeChange that raises EZYLMatrixError. Resize calls it once it knows the size really changes, and Assign calls it only when the source's shape differs. The table's member becomes a small nested subclass that answers from a table flag, FReshaping, which only TDataTable::Resize raises. I prefer this to returning a const reference or a wrapper, because callers still need the full value interface. The subclass also overrides Assign to reconnect the matrix to the table after the base copy.

The flag must drop even when the allocation throws. Resize already toggles FMatrixDetached by hand on every path, so I'll add a small scoped holder and use it for both flags. That lets the manual resets go away. The refused operations must leave the shape at 2 × 2, with no cell states or kinds beyond it.

For names, only lines that have an entry are moved, so swapping two default-named lines leaves "C-1 C-2" in place. I'll read each side's current name, default included, and store it on the other side. A name that lands on its own default gets erased, so the maps stay sparse and a shrink then regrow still shows C-3.

Tests should pin down the four refused reshapes and that counted notifications survive a same-shape Assign. They should also check that the table can still resize, that defaults swap and set names trade places with attributes and kinds, and that cell states follow copies and exchanges.